Reading search ranges behaves differently depending on where you start it. In the transfer window, a range limit or menu screen the scanner doesn't answer is asked again. If it still gets no reply, one message names the ranges that weren't read completely. The search-range editor's Read has no such handling. It probably gives up or hangs without saying why. Both places should ask the scanner, retry, and report an unanswered read in the same way, so users get one consistent, explained result. Both places should also refer to their form controls by what they do, not by generic form names.

Today `read_search_ranges` does its own querying. `read_limit` discards input and sends the head plus the bank letter, up to `kTries` (4) times. It waits each time through `await_input`, which pauses `kQueryPause` and then polls in 0.01-second steps until the answer is found or `kTryMs` (1000 ms) has passed. `read_range_item` walks the key path and discards input. It then sends "LCD" until some whole screen arrives, waits until as many screens have arrived as were asked for, sends "KEY09", and returns the first screen. Both return `std::optional`, so "nobody answered" and "STOP, closing or a lost line" look the same. The `stopped` lambda tells them apart only by checking `run.on()` and `line_lost_` afterwards.

All of this is member code tied to `port`, `send` and `pause`. The range editor is a `link_dialog`, not a `transfer_window`, so it can't reuse any of it. Its Read probably goes through the menu-screen code on its own path with no retries. I want the query logic to be shared, so both dialogs ask, retry and report identically. The "not read completely" text is also built inline from `fields_read` and `bank_letter`, so it can't be shared either.

My plan is to move the asking into free functions in a shared range-queries unit. They take a small link made of four callables: send, pause, read input, and discard input. The window builds that link in `query_port()` from its own `send`, `pause` and `port`, and the editor can build its own link the same way. I prefer this to a shared base class or to having the editor call into `transfer_window`: the two dialogs already have different bases, and a bundle of callables is easy to fake in tests. The result becomes a three-way answer: Answered with the text, Unanswered, or Stopped. That lets the editor report an unanswered read once, while the window keeps checking `run.on()` so a STOP stays silent. The shared screen query must keep the rules the old comment gave. It re-asks "LCD" while no screen comes, and it waits for every screen asked for before leaving the item, because a late screen would look like the next item's. The "not read completely" message and the "did not answer" message move to the shared unit too. The prefix "The channels were read whole. " stays in the window, since only it reads channels.

While I'm rewriting these lines, I'll replace the `ui` pointer with a `controls` struct bound once by objectName: `Text3` becomes `status_line` and `panel3d1` becomes `progress_bar`. That drops the generated form header here and needs `QLineEdit` and `QProgressBar` directly. The header gets forward declarations and loses `<functional>`, `<memory>` and `<optional>`. `send_search_ranges` has to use `controls_.status_line` as well, and the other source files of the window still need a look for `ui->` uses.

Some edge cases need care. `reply_buf` should be cleared only when a screen was actually answered, as it was cleared only on success before. `port.set_threshold(0)` before the key path stays. `fields_read` still counts one per field, five per range, so the shared message must list exactly the ranges with fewer than five fields. A lost line must still go to `lose_port` and not to `fail`. `kQueryPause` remains here because the key path still pauses between keys.

Tests should use a fake link. They should pin down these cases: a limit answered on a later try, nothing after four tries giving Unanswered, a pause returning false giving Stopped, a screen that arrives only after a second "LCD" being waited for, and the not-read message naming the right letters. A window-level check should confirm that STOP mid-read still ends without a message.